When a position write fails for some motors, for example during a send outage or right after a work-mode change, the write stage still treats every motor as stopped. Its last velocity is forgotten and a failed stop is dropped, so that motor keeps turning unwatched. A motor that misses its position should keep its velocity tracked until it takes a command.

Today JointWriteStage::write, after a position write, zeroes all of sent_velocities_ and clears velocity_write_failed_, whatever happened per motor. That is wrong when results_ shows a motor missed the write. Its motor never got the position, so it still runs at whatever velocity it was last sent, or at the velocity whose stop failed. Wiping both erases the only record that a stop is still owed. So I zero sent_velocities_[i] only where results_[i] == 0, and I clear velocity_write_failed_ only when all_taken holds. I keep the per-motor loop rather than a blanket fill, because a partial outage must not clear motors that missed their position.

This only helps if someone keeps resending the stop outside velocity mode. So keepVelocitiesInsideLimits in the interpolator has to stop returning early when the mode is not VELOCITYMODE. Tests should cover a work-mode change while a motor is in an outage, and a failed velocity send followed by normal-mode moves. In both, the motor must get its stop again and take it.